Asking the history pager for an extremely large page number can return rows from the start of the history instead of an empty result past the end. Any page beyond the last should come back as the empty range at the end of the rows, so a huge or hostile page value never wraps back to early rows.

The RedundantRowsAndPages cases show storage::history::page(rows, page) working with 10000-row pages. Page 1 of 25000 rows gives 0 to 10000, and page 4 (past the end) gives 25000 to 25000. The result also reports 3 pages. Non-positive pages clamp to the first page, and INT64_MAX already clamps to the end. The first row is probably computed as (page - 1) times the page size. For page 2^60 + 1 that product is 2^60 times 10000, which is an exact multiple of 2^64 and wraps to 0. For 2^62 + 2 it wraps to 10000. Neither wrapped value is past the end, so the wrapped first row lands inside the data.

The fix is to compare the requested page against the page count before multiplying. Any page beyond the count maps straight to rows for both first and last. Clamping the product after the fact cannot work, because the overflow has already happened by then. The INT64_MAX case has to keep passing. Zero rows with zero pages also has to keep returning an empty range. I add these two wrapping page values as test cases that expect 25000, 25000 and 3 pages.